Scenarios cannot yet reproduce two failure paths. An injectError step must name an element from a process's model, so nothing can make a call on the application element itself fail, such as asking it for its processIdentifier. There is also no way to make event tap creation fail partway through a scenario. I want injectError to accept an omitted "element", meaning the application element of the named process. I also want a step that switches tap creation between failing and working. Without these, the error handling around process lookup and tap setup has no scenario coverage.

Right now injectErrorStep checks its members and then calls element(json), which requires both "process" and "element" and returns a ScenarioElement. InjectErrorStep therefore always holds a model element. The application element has no model id, so it can never be a target. The checker calls checkElement for this step, and that requires the id to exist in the process's model.

I'll give InjectErrorStep a separate process string and an optional element id. I'll read "process" with requiredText and "element" with optionalText. I won't make element(json) itself optional, because the other steps use it and still need a real element. When the id is missing, the checker still has to insist that the process has a model. So I'll split a checkModel out of checkElement and have checkElement call it. A process without a model then reports `"finder" has no model` at injectError.process. On the simulator side, ScenarioWorld resolves a missing element to applicationElement(pidOf(process)). SimulatedAccessibility::processIdentifier probably needs to consult injected errors on the application-element fast path, where it currently returns without looking at the process. It should also consult them for live nodes.

For tap creation I'll add a "tapCreation" step. It accepts exactly "fails" or "works" and maps to a bool. Anything else fails with `expected "fails" or "works", found …`, using describeJson, which matches how tapDisabled reports mistakes. The performer calls eventTap.setCreationFails. stepKey keeps a positional array that has to line up with the variant order, so the new key goes last. I'll add a static_assert on std::size(keys) against std::variant_size_v<ScenarioAction> so the next added alternative can't silently misalign the keys.

Tests should read a `"tapCreation": "fails"` step and an injectError with no element, then compare the result to InjectErrorStep{"lightroom", nullopt, "processIdentifier", -25202}. That needs equality on the struct. They should also pin the two new error messages with their paths: the wrong tapCreation value, and the injectError whose process has no model.